When the chart's layer gets new data, the view stays on its old range. New points can fall off-screen until someone fits the view by hand. The view should keep tracking the data's extent as it grows, and stop once the user zooms or pans.

Right now ChartView::fitToContent fits the layer's extent once, with a margin on every side. After that the visible range never changes unless the user wheels or drags, or something calls fitToContent or setVisibleRange. Nothing reacts when the layer's picture changes, so a chart that is being filled in goes stale. I'll keep a boolean m_followsContent, true from the start. A new layerChanged() redraws and refits when the flag is set. fitToContent turns the flag back on, so an explicit fit resumes following. The wheel zoom path and the drag pan in mouseMoveEvent clear the flag before they apply the new mapping, because the user's chosen range has to win over automatic fitting.

An alternative is to compare the current range against the last fitted one. That gets fragile with floating-point margins, and an explicit flag states the intent directly. I'll add a followsContent() accessor so the state can be checked. Whoever owns the layer probably needs to call layerChanged() instead of just update(), and those callers still need a look. A test should cover four things: the view refits after a change on a fresh view, it keeps the user's range after a wheel or drag, it follows again after fitToContent, and a non-finite extent leaves the range alone.